A column's declared type is reported with whatever letter case it was written in, so "INTEGER", "Integer" and "integer" come out as three different strings. Query results should always report declared column types in lowercase, so that they display consistently and compare equal.

In Database::run, each result column's column.declared is filled either by the branch before the sqlite3_column_decltype fallback or by that fallback, which only accepts a decltype that parseSqlType recognises. Either way, the string is kept exactly as written, so its case follows the schema or query text. Because parseSqlType already accepts these strings, the case probably matters only to whatever reads column.declared later, but that code still needs a look. I'll normalise once, right after both branches have run and before the non-empty check, rather than in each branch or at every consumer.

The lowering goes letter by letter with std::tolower, which needs the cctype include. Each char is first cast to unsigned char so that bytes above 127 do not cause undefined behaviour. An empty string stays empty and is skipped as before. The type that parseSqlType and storageOf produce should not change. A test should declare columns in mixed case, for example "INTEGER" and "Text", and check that the reported declared types are lowercase while the stored values keep their current types.